Searches should treat accents sensibly. A word typed without accents should find the accented text, and one typed with accents should find it whether the text is precomposed or decomposed. When a long query is shortened, no letter may be split from its accent.

Today the query parser folds case and caps each term's length. The "cut at a character" row expects 1500 precomposed é to come back as 512 precomposed é, so the cut only avoids splitting a character. For accent handling, the matcher, the text summary and the query message all need the query in one shape. I decompose terms to form D, so an accent is a separate combining mark after its base letter. A cut that only respects code units could then keep a bare "e" and drop its U+0301. An unaccented word matches accented and plain text alike, so the stranded letter would silently widen the search. The cut therefore has to land before a base letter together with all its marks.

I could keep terms precomposed and normalize only at compare time. But then every consumer would redo the normalization, and the summary, the local matcher and the reader's decoded query could drift apart. The test row should pin both that the term comes out decomposed and that 1500 é become exactly 341 whole decomposed é. That count probably reflects a byte budget, which is worth checking against the parser's limit.